Running an analysis from run data still goes through the old chain constructor. That constructor takes a long row of positional arguments: a window and a status bar, both passed as null, the run settings, and two variance buffers. Nothing ever writes a variance into those buffers, yet they are threaded through the run's outputs. I want the run started straight from the run data and its report, and the unused variance outputs dropped. Behaviour must stay the same: the same completion result, and earlier result files logged whenever a run stopped, failed or went on without a refused input.

Today `RunAnalysis` builds a `McmcChain` from about twenty positional arguments pulled out of `RunData`, with nulls for the window, plot window and status bar. Only then does it ask `chain.Completed()`. The constructor packs those arguments into a `RunInputs` and a `RunOutputs` and calls `AnalysisRun::Run`. So the chain object is only a wrapper, and the long list is a place where two neighbouring `double*` buffers could be swapped without the compiler noticing. The gauge range slot is filled from `NorvoOptions::iter`, which is why this file includes the options header at all. `RunOutputs` also carries `mainvar` and `totalvar`, but no share here has a variance.

I plan to have `RunAnalysis` build the inputs and outputs from `RunData` through `InputsOf(d)` and `OutputsOf(d, report)` and run `AnalysisRun` directly. That keeps the mapping from data to run in one place, instead of retyping it at each call site. Removing the `McmcChain` constructor outright would break any caller that still uses it, so I keep it. Its two variance parameters become unnamed, and a comment records that the buffers stay as the caller left them. I still need to check that the callers really zero them. The options include can go, but only if `InputsOf` fills the gauge range from the same `NorvoOptions::iter`. That needs a look, because a different value would change every run.

Dropping the two fields from `RunOutputs` means every place that builds or reads one must change too, along with whatever defines `OutputsOf`. A test should pin down three things. `RunAnalysis` must return what `Run()` returns. `LogLeftResults` must fire when the run did not complete, when `RunStopped()` is true, or when `d.inputrefused` is set. The `mainvar` and `totalvar` buffers must still read zero after a run.